Starting audio currently takes far longer than it should. The timer pauses after every initialization stage, even the stages that only count progress and do no real work. The wanted behaviour is to wait only where the window actually needs a chance to repaint, which is around the stages that bring up audio components. The trace log should also record when audio has become ready.

Right now AudioInitializationTimerTimer stops the timer, advances FAudioInitializationStage by one, and runs RunAudioStage. If that succeeds and the stage is below LastAudioStage, it restarts the timer and returns. Every stage therefore costs a full timer interval. Most stages only count, so the user waits through a series of idle pauses for nothing. The pause only matters after the stages that start audio components, because that is where the window needs to draw. I'll wrap the step in a loop that keeps running stages back to back. It will yield to the timer only after stage 5 and after stage 6. That gives the grouping 1–5, then 6, then 7–9.

Putting this into the handler keeps the timer-driven shape, the early exit on FAudioFailed, and the failure path, which still calls AudioInitializationFailed and returns at the first non-empty failure string. I considered changing the timer interval per stage instead, but a fixed set of yield points is simpler and matches the intent. The loop ends when the stage reaches LastAudioStage, which leads to AudioStartEnded. The 7–9 grouping assumes LastAudioStage is 9, so that still needs checking. In AudioStartEnded I'll write "Audio ready" to the trace when FAudioReady is set, before emitting AudioStartFinished. A test should confirm that the timer restarts exactly twice on a successful run, that a failure in the middle of a batch stops further stages, and that AudioStartFinished fires once.